Preparing vertices for rasterization is among the hottest paths in the software device, and it does all its work one vertex at a time. For every vertex it recomputes viewport conversions and projects every varying, even those the pixel stage never reads. Vertex preparation should cost less per vertex, ideally sharing work across several vertices. Every vertex must still get exactly the same clip codes, screen position and projected varyings, bit for bit, as it does today. Rendering output and the edge cases (NaN, w = 0, infinities, rounding at half sub-pixels) must not change.

Today `Prepare` calls `Distance` for each of the seven clip planes. It sets an `outside` bit wherever the distance is not `>= 0` (NaN included), and if the vertex lies inside every plane it calls `Project`. `Project` converts `viewport_.X`, `Y`, `Width` and `Height` to float and subtracts `MinZ` from `MaxZ` on every call. It then rounds to sub-pixel with `RoundHalfAway` and multiplies every one of the `varyings_` varyings by `q`. So there are two costs. The scalar work per vertex is paid one vertex at a time, branches included. And the varying loop runs over varyings that nothing downstream reads.

I'll take this in three steps. First, I convert the viewport values once in the constructor into float members, so the scalar and the vector paths share the same inputs. Second, I let `Project` take a mask of the varyings to project, leaving the rest untouched. It defaults to all of them, so the clipping path that calls `Project` stays as it is. `Prepare` passes the pixel pipeline's varying mask, since a covered triangle's planes read only those. Third, I add a four-lane SSE version that takes four vertex pointers. It transposes their clip vectors into x, y, z and w registers and does the plane tests and projection for all four together.

I'm not vectorising across the components of one vertex, because the plane distances and projection are naturally per-vertex scalars. Putting four vertices in the lanes keeps each lane doing exactly the IEEE operations `Prepare` does, in the same order. That is what makes bit-identical results possible. I have to check that the seven distance expressions match `Distance` plane for plane: z, w−z, w−1e−6, then guard-scaled w against ±x and ±y. The projection must keep the same association: `(1 + x·q)·Width·0.5` plus X, and `(1 − y·q)·Height·0.5` subtracted into Y's form likewise. If the compiler contracts the scalar path into FMAs, equality breaks, so that is worth watching. For "not greater or equal" I use `cmpnge`, which is true for NaN, just like `!(d >= 0)`.

Rounding needs care. I truncate with `cvttps`, take the remainder and compare it against ±0.5. The all-ones mask from the compare acts as −1, so subtracting it steps up, and the `andnot` term steps down only when not stepping up. This should match `RoundHalfAway` exactly, including the halfway values. Lanes that are outside a plane still get a screen position, possibly from an infinite q or an out-of-range conversion. That is acceptable only because nothing reads the screen of an outside vertex. Inside lanes are bounded by the guard band, so the integer conversion is in range. For the varyings I multiply four at a time whenever any bit of that nibble of the mask is set. That may write unmasked neighbours, which nothing reads. The tail goes one by one under the mask.

The header needs the new declaration, the mask and viewport members, and the defaulted parameter on `Project`. This relies on the pixel pipeline exposing a varying mask, and callers still need a look to batch vertices in fours.

A test should build a real pixel pipeline and a viewport two pixels wide at an odd origin with a nontrivial depth range. It should generate clip vectors mixing random values with specials: ±0, 1e−6, 1e−30, ±infinity, NaN, and values that land x + 4 on a half sub-pixel. Then it prepares each vertex alone and the four together and asserts equal outside codes. For inside vertices it checks equal fx and fy, memcmp-equal x, y, z and q, and equal varyings wherever the mask is set.